The save prompt's animated banner runs on its own project-specific emboss label instead of the shared one in the common UI code, so the same effect has two implementations with different method names. The prompt should use the shared widget and keep its current behaviour: centred navy-on-grey caption, "Select Save to save your work" or "Select SaveAs to save your new project" depending on whether Save is offered, and the matching timing. The tests should check this without waiting on real timers.

Right now frmSaveOpt creates the banner from the project-local EmbossLabel3DX with its default constructor. It then sets centre alignment, colours of (0,0,128) over (160,160,160), and the SaveAs caption through setCaption. In Form_Load it picks the caption and the timing from whether cmdSave is enabled, using setCaption and setTimingValue, and then turns the effect on with setEffect(-1). The shared label in common/ui uses a different interface. It takes its text in the constructor and exposes setText/text and setTiming/timing. I am moving the include to that header and renaming the calls.

I plan to drop the explicit alignment and colour calls. That only holds if the shared widget already defaults to centred text and the same navy and grey colours, and I still need to check that before I rely on it. The font setup and placeTwips geometry stay as they are. In Form_Load I keep the order that sets the text and timing first and the effect second, so the effect starts with the right interval for the case in hand. The project-local header is probably removed or orphaned by this move, so other users of it need a look.

In the tests, the prompt helper reads banner->text() instead of caption(). The old test waited one and a half and then two timing periods with QTest::qWait and compared shadow offsets, which ties the test to real time. I am replacing it with two cases. With no project open, the timing should be kSaveAsTiming. After saving a disc with Save As, it should be kSaveTiming. In both cases effectOn() should be true after Form_Load. The QTest include then goes away.